A multi-line, read-only edit box that is styled with a vertical scroll bar cannot be scrolled by the user. A long licence text shown in such a box never gets a bar. Its lines are wrapped across the full width, and neither the mouse wheel nor any arrows move the view. A user can therefore never read past the first screenful.

The wanted behaviour: when the text overflows, the box shows a working scroll bar at its right edge and wraps its text beside the bar. The wheel and the bar's arrows scroll the text, down to the last line and back.

Today Edit::paint wraps the text to the full inner width and clamps m_first_line so the last page stays in range. Nothing ever changes m_first_line from the mouse. CtlVScroll is ignored for edit boxes. The tree view already has a working VScrollBar with press, drag, capture, release and wheel handling, but that handling lives inside TreeView::bar_message and bar_press. Copying it into Edit would give two diverging copies. Instead I want to move the message handling into VScrollBar::handle, driven by a small set of hooks: sync, scroll_to, an optional pressing callback (the tree view uses it to end label editing) and rows per wheel notch. Then TreeView and Edit both delegate to it.

In Edit, the box scrolls only when it has both CtlMultiLine and CtlVScroll. The wrapping, the clamping and the bar update belong in one helper that paint, wheel, press and resize all call. Otherwise the bar's range and the first line drift apart. The helper first wraps to the full width. If the line count exceeds the page, it re-wraps to the width minus VScrollBar::kWidth, because the bar takes that space. Paint draws the bar and then clips the text to the area left of it. Edit needs a unique_ptr to the bar and an out-of-line destructor, since the header only forward-declares VScrollBar. The pressing hook must allow is_window to fail after it runs.

The test should check several things. One wheel notch down moves the view three lines. One click on the down arrow moves it one more. A large wheel spin stops at the last page, not beyond the text. Wheeling back up moves it three lines. No command notifications result from any of this. Finally, a snapshot comparison should confirm the bar is actually drawn, against a short edit box that has no bar.